The search panel's section and field labels ("Search for", "Search text", "Search Results", "Search Options") paint their own solid background. Because the panel draws a gradient behind its controls, each label shows as an opaque box that breaks the gradient. The labels should let the panel's background show through so the panel looks seamless.

The layout is stored as the text form of a form resource in the TextPanelLayout string. The labels at the tops of the sections, and the small "Search text" label at Left 16 / Top 32, set only position and caption. So they fall back to the default, non-transparent painting and fill their own rectangle over the panel's gradient. That is the visible block around each caption. The fix that fits the resource format is to set Transparent = True on each of these four labels, so they paint only their text. Editing the layout string keeps it the one source of the panel's look. Clearing each label's color at runtime in code would split that look across two places.

The bevels and the TdxEdit controls keep their own painting. I still need to check the rest of the layout for any other label I have missed. I should also update the header comment so it says why the labels are transparent. A test should load the layout and confirm that every label's Transparent property is true.